Writing to the profile file has three gaps. A te3.ini reached through a symlink gets replaced by a plain file, which breaks the link. In a folder the user has write-protected, updates fail even when the file itself is writable. Related results such as precord and precordraw are written one key at a time, so a failure partway leaves half the group on disk. Links should survive a write, protected folders should still allow updates, and grouped keys should land all or none.

Today WriteString builds the new text and calls ReplaceFile. That function mkstemps a sibling of the given path, copies the old mode, writes, fsyncs and renames the temp file over the path. Renaming over a symlink replaces the link itself, so I first resolve the chain of links to the real file. I cap that walk at the kernel's loop limit, and relative targets are taken against each link's parent folder. When mkstemp fails with EACCES the folder will not take a new file. In that one case I fall back to opening the existing file, writing, ftruncating and fsyncing. Every other failure stays an error. The write loop becomes a shared helper for both paths.

For groups I add WriteStrings. It takes a vector of ProfileEntry, applies every entry to the text in memory and does a single store. WriteString probably becomes a call with one entry. Tests cover a size limit that fits only the first key and expects no file afterwards. They check that a two-level relative link stays a link while the target changes with no stray temp file. They also check a read-only folder with a writable file and with a protected one, which gives the usual error text.